Most record classes build their import line the same way: the installation code, then every text key of the record in key order, each value followed by ";". Today each of those classes must list its fields one by one in its import description, which repeats the key list that the class description already holds. The two lists can drift apart when a key is added or reordered. I want a class to be able to ask for "every key, as held", so the import line always follows the description. Classes that need special handling must keep working unchanged.

Right now `Tjson_php::GetStringImportacao` returns an empty string when the class has no import line. If the line keeps the debug list, it clears `StringDebug()`. It starts the text with `CodigoPersonalizacao()` and ";" when `comCodigo` is set. Then it walks `linha->valores`: for each entry it reads the field's text, passes it through `GetStringLonga` when the rule is `RegraValor::Longa`, appends it with ";", and pushes the label "campo: " if debugging. At the end, when the line keeps the debug list, it throws `Exception` with the line's `mensagem` if the label count differs from `esperados`. Everything a class emits has to be named in `valores`. For the common case that is just a copy of the description's text fields in order.

The description already knows its fields. `campos()` yields each `Campo` together with its `descricao`, which carries `nome`, `tipo` and `marshalled`. I plan to add a flag on `LinhaImportacao` that makes the function walk `campos()` itself. It will take the fields that are marshalled and of type `TipoCampo::Texto`, and append their values exactly as held. The header will also get a ready-made constant line with only that flag set, so the common classes point at it. I prefer this to generating a `valores` span per class. A generated span would still be a second list to maintain, and `valores` has to stay for the classes with long-text rules or a hand-picked subset.

To avoid duplicating the append-and-label code, I'll pull it into a small local lambda. It adds the value and ";", and pushes the field name plus ": " to the debug list when `mantemDebug` is on. Both the all-keys branch and the existing `valores` loop go through it. That way the debug labels and the count check against `esperados` behave the same in both modes. `valores` gets a default of `{}` so the constant line can leave it out. If a line ever sets both, the all-keys part comes first and the explicit values follow. The comment describes the flag as "instead of" `valores`, so nobody is expected to combine them, but the behaviour is at least defined.

Some edge cases need care. Integer and list fields are skipped, so a class whose line needs an integer cannot use the shortcut. Non-marshalled text keys are skipped too. No `GetStringLonga` is applied in the all-keys mode, so any class needing the long rule must keep its explicit list. The constant line has `mantemDebug` false, so the `esperados` count of 0 is never checked against it. A class that turns debugging on with all keys must set `esperados` to the number of marshalled text fields. `comCodigo` still defaults to true, which matches "installation code, then every key".

I'm also rewrapping the long lines in this file to the narrower width the rest of the project now uses. That covers `numerico`, `diferem`, `inteiro`, `Add`, the throw in `GetStringImportacao`, and the concatenation in `SaveStringDegugToFile`. None of this changes behaviour. The header needs the new field, the defaulted `valores` and the constant. Classes whose current lists equal their text keys in order can then switch over; I still need to check each one before moving it.

Tests should pin several things. A class using the constant line produces its code and ";" followed by each marshalled text key's value in description order, with non-text and non-marshalled fields absent. With `comCodigo` false, the line starts directly with the first key. With debugging on, the labels are the field names with ": ", and a wrong `esperados` still raises `mensagem`. An existing class with explicit `valores` must produce byte-for-byte the same line as before.